When a large chart pack finishes importing, applying it to the library freezes the game for a noticeable stretch. The upsert, the sort and the maps.tsv save all happen in one frame, and Song Select then stalls again the first time it rebuilds its per-record cache. With tens of thousands of charts, that is a visible hitch or worse. Landing an import should spread its main-thread work over frames, so that no single frame is held long. Other screens should keep showing the old library until the new one is ready. Entering Song Select after an import, or after the library loads at start-up, should not hold a frame either.

Today ImportQueue::Poll applies a finished job's result in one go on the main thread. For a chart import that means SongDatabase::ApplyChartScan: records upserted, the library sorted, maps.tsv saved, the message made. The song browser's cache then goes stale and gets rebuilt in full the next time Song Select needs it. Both costs grow with the size of the library plus the pack, and with a pack of 20,000 charts landing on 10,000 songs they become frames long enough to notice. Runs are already guarded, because no apply happens while Playing or Paused. Outside a run, though, nothing bounds the frame.

I want the apply to happen in bounded steps over the polls. The steps are: work out the new order beside `songs` without touching it, build the browser's per-record data for that order, write maps.tsv on a thread of its own in that order, and then, in one final step, replace `songs`, swap in the cache, keep Song Select's selection in view and call the finish callback that sets the status line. Until that last step every screen keeps the old library, so there is never a half-applied state on screen. I'll put this in a LibraryImport class driven by ImportQueue. Each poll runs steps of kImportStepRecords until kImportFrameBudget of main-thread time is used up, always at least one step. The budget is a public `frameBudget` member so tests can set it to zero and get exactly one step per poll.

A simpler approach would be to keep ApplyChartScan and just move the sort or the save to the worker thread. That fails because the worker must not touch shell state, and the library can change meanwhile. A received chart mutates `songs` between frames. So the database needs a generation counter, libraryGeneration, that the step-wise apply follows. When it changes, the order, cache and save work start over. A library that keeps changing could starve the import, so after kImportMaxRestarts the import commits in one step. In that case it marks the browser cache dirty, and the browser rebuilds it when it next needs it.

The queue's bookkeeping has to change with this. Idle() must stay false while an import is being applied. HasPack must count the pack being applied, so the same collection isn't queued twice. The next job must not start until the apply is done. CancelAll drops the import under way before its last step, so `songs` and maps.tsv stay as they were. While there is no import, the queue also rebuilds Song Select's cache in steps when the library changed some other way, such as the start-up load or a received chart. That build is tied to the library's generation, its storage pointer and its size, and any change starts it over. Applies still wait out a run, and a LibraryImport under way just stands still until the run ends.

The database side needs its own support. ChartScanApply needs StepOrder, StepSave, Follow and Commit, plus a background writer for maps.tsv, and SongBrowser needs a step-wise SongLibraryCacheBuild with Install. The header now includes SongBrowser.h and `<chrono>`. The benchmark also changes: instead of timing one apply, it measures frames while 20,000 and 100,000 charts land, the first Song Select frame afterwards, and peak memory.

Tests should pin several things down. With a zero budget, the library, counts, message and maps.tsv must match ApplyChartScan exactly. `songs` must stay unchanged until the final step. A received chart mid-import must trigger a restart, and the fallback must kick in after kImportMaxRestarts restarts. CancelAll mid-import must leave the library and file untouched. HasPack and Idle must be correct during the apply. Nothing may advance during a run, and the selection must stay in view afterwards.